The command line fills only the window's control values, and the checks work on those controls, so a pass launched from the command line cannot be described or checked in terms of the rename settings themselves. The command-line options should produce the pass's settings directly. Each operation's own options should also be listable, so that help and error messages can name them.

Today TCliOptions carries the operation's settings only in a TControlValues, so each of them lands in a named control such as ChkBxRegex or EdSearchFor. Checking and prompting then run on those controls. The engine checks are moving to the settings types (TReplaceInfos, TDeleteInfos, TNumberInfos), and CheckSettings and SettingsAllowPass gain overloads that take TRenameSettings. So I add a Settings member, filled as the arguments are typed. I keep Controls beside it as what the window would show for those settings, because other consumers probably still read it. I don't drop Controls outright, because that would break whatever still reads it, and I still need to look at each caller.

The per-operation option table names each option once per operation. I expose OperationOptionNames(TOperation), which returns the names without their "--" in table order, as string_views into the static table. That is why the header now includes string_view. The order matters for help output, and an option like "recursive" belongs to both SearchReplace and Remove. A test should pin down that order for one operation, the sharing across operations, and that typed values reach Settings and Controls the same way.